Two test fixtures each carry their own copy of the same logic for registering an AND node with no lookup or simplification. The two copies can drift apart as the manager's internals change. Tests need one shared way to build such raw nodes, so every fixture builds them the same way.

Right now the Structure fixture's registerRaw does everything by hand. It creates the node with m.newNode, assigns m.nextIndex(), refs both operand nodes, bumps m._unreduced, adds the node to _simTable when simCreation() is on, and then appends it to the nodes list and the unique table. The raw() helper in the other fixture repeats the same steps word for word. The only difference is that raw() first puts the lower-index operand first. I am moving the shared steps into a single tt::registerRaw(m, p, q). The test helper namespace already holds tt::evaluate, so it is a natural home. With that in place, registerRaw here becomes a one-line forward and raw() only does the swap and then calls it.

Ordering stays with the caller. Structure's tests probably build duplicates and degenerate nodes on purpose, so this fixture must keep passing p and q exactly as given, with no swap. The shared helper still needs access to the manager's private members, such as _uniqueTable and _unreduced. Whatever friend access let the fixtures touch them probably needs a look so that the free function gets it too. The existing tests should pass unchanged. That shows node counts and the unique-table contents are the same as before.